When a SQLite connection goes back to the idle reserve, its cache of prepared statements is thrown away first. The next user of that connection then has to prepare everything again, which costs more than running it. The kept statements should stay with the idle connection and come back with it.

Right now the ConexionSqlite destructor resets cache_ before calling DevuelveConexionSqlite, because the reserve keeps a connection only when it has no statements. The constructor always creates a fresh CacheSentencias, even when TomaConexionSqlite returns an idle handle. So each reuse starts with an empty cache and loses the saving the cache exists for. I want the reserve to hold the handle and its cache together: TomaConexionSqlite returns both, and the destructor hands both back. If no idle connection is available, the constructor still makes a new cache. The cache stays owned by one connection at a time, and the header comment should say it moves to the reserve along with it.

The reserve still has to check that the connection is as it was opened. A statement that is still in use must make the reserve close the connection rather than keep it. I think the simplest check is to compare the count of cached statements with the statements open on the handle, so I am giving CacheSentencias a Cantidad accessor. ReservaSqlite probably needs its own changes to store the pair and to finalize the cache's statements before closing a handle. Tests should confirm that a cached statement survives a round trip through the reserve, and that an outstanding statement stops the connection from being kept.